The project form only reports an error for a blank name. A contract date the Persian calendar lacks, or one in free-form words, gets saved unchecked. Fields also accept text longer than the store holds. Every field should show its own message under it and refuse an invalid save.

Today the header gives makeField a `required` flag. Only the name field gets an error label, held in the single `m_nameError`, and `nameError()` reads that label. The other six fields have nowhere to show a problem, so `validate()` can only complain about the name. I'll give every field its own label in `m_errors[7]`, indexed like `m_fields`. A general `fieldError(Field)` replaces the special case, and `nameError()` becomes a thin wrapper so existing tests keep working. The `required` parameter goes away.

The name label keeps its "nameError" object name. The others get "fieldErrorN". I'll cap each edit at ProjectRules' max length, but never below the text it opens with, so an older, longer value isn't silently cut. An `enteredProject()` helper gathers the typed values so validation and saving read them the same way. Tests should pin down that month 13 is refused, that Esfand 30 is refused in 1404 and accepted in leap year 1403, and that a date in words gets the format message.